Converting a Date to a time_t cannot signal failure: the result that marks an out-of-range date is also a real moment, one second before 1970 in UTC. Callers need to tell the two apart, and dates up to 2107 from zip entries must convert.

Today toTime fills a struct tm from the fields, using Offset so that far-out values do not overflow its int fields. It sets tm_isdst to -1 and returns mktime's result as it is. On failure mktime returns -1, but -1 is also 1969-12-31 23:59:59 UTC, so a caller cannot know whether the conversion worked. Checking errno is not something mktime reliably sets. Instead I rely on mktime leaving the fields alone when it fails and filling tm_wday with 0 to 6 when it succeeds. I set tm_wday to -1 beforehand and treat a negative weekday afterwards as failure, returning an empty optional. Since the result type and name change, every caller of toTime needs a look.

Zip dates run to 2107, past what a 32-bit time_t holds, so I add a static_assert that fails the build unless time_t is 8 bytes (_TIME_BITS=64). Tests should pin down three cases: under TZ=UTC, 1969-12-31 23:59:59 gives -1 as a value rather than nothing; a year far out of range gives nothing; and a date in 2107 converts.